Starting a new game, whether from the "Новая игра" button at the end of a game or from the menu in mid-game, currently throws away the main window and builds a fresh one. That is wasteful, and it disturbs everything attached to the window: keyboard focus, pads and assistive technology all lose their object. The new game should be played in the same window, redrawn as if newly loaded. Nothing of the last game should stay on show, the sound should stop, and the own case should be back home. The desktop-control tests must stop relying on the window being replaced.

Several tests in this file tell a new game from the old one by comparing window pointers. playWholeGame keeps the finished window and checks that h.w() differs after "Новая игра". newGameFromTheMenuAsksMidGame treats "same window" as meaning the question was answered No, and checks that a fresh window comes even before the start. theMenuFromTheKeysLeavesMidGame checks h->w() != playing when it does not quit. Once a new game reuses the window, every one of these checks fails, even though the behaviour is right.

The identity test has to be replaced with a check of what the new game looks like. After a new game, the window should be in GameWindow::Phase::Loaded. For the menu question I need something that separates No from Yes, and after Yes the window should also be in Loaded. h->app->game().isInProgress() does this: it stays true only when the player refused to leave. In playWholeGame the existing phase check is enough, so I simply drop the pointer bookkeeping. The rest of the menu test stays as it is: one game left, none played, and no question asked before the start. Its last pointer check becomes a phase check.

Other places need the same treatment. The pad test should wait on the phase instead of on a new window. GameWatch has to notice a new game by its return to Loaded as well as by a window change, so I rename newWindow to newGame. The main-window test turns into a check that the same window is drawn afresh, with the sound stopped. Accessibility probably needs to reset what it has said when a new game loads, since its notifier now outlives the game.